Two behaviours of the array routines need to change. ARRAY_RemoveAt returns 0 when handed a null array, but callers should get 1 from a removal in every case, the same answer they already get for an index past the end. Separately, when no caller allocator is supplied, ARRAY_Create asks the global allocator for its record as a cleared fixed block. It should request that record uncleared, because the record is filled in by hand. The storage behind the array should still arrive zeroed. Tests that watch allocation flags should see exactly that.

Today Allocate always falls back to dada::BlockAlloc with dada::Block::Fixed when there is no allocFn, and then memsets the result. Every global block the array makes, the record included, therefore carries the same request. I want the record to go out as a fixed uncleared block. The simplest route is an optional kind parameter on Allocate that defaults to Fixed. Then only ARRAY_Create passes dada::Block::FixedUncleared, and the storage allocations keep their current zeroed-fixed request without being touched. I keep the memset in Allocate for every path, so the contents end up zero regardless of the flag or of a caller's allocator. Only the request made to the global allocator changes. A caller-supplied allocFn ignores the kind entirely, which is right, because those callers own their memory. I'll still check the enum value exists and what BlockAlloc does with it.

For ARRAY_RemoveAt, the early return of 0 on a null array is the odd one out. Folding the null check into the range condition sends a null array down the same path as an out-of-range index. The test expects 1 there, so I'm relying on the code after that branch returning 1; I'll check it before relying on that. The null-array test should pin ARRAY_RemoveAt(nullptr, 0) to 1. A flag spy on ARRAY_Create would show the record requested uncleared and the storage zeroed.